A UTF-16 script without a byte order mark can be judged differently depending on how its bytes are cut into blocks when fed to the decoder, once a 0x1A byte appears early. The standalone check for UTF-16 without a mark can also disagree with the decoder. The encoding verdict should depend only on the script's bytes, never on block boundaries, and both paths should agree.

Today `ScriptDecoder::feed` gathers up to `kStartBytes` into `start_` and stops waiting early if `start_` begins with a byte order mark or the block holds a `kEndOfScript` byte. It still appends the whole taken slice, though, including whatever follows the 0x1A in that block. If one caller's block ends right at the 0x1A and another's runs past it, `start_` holds different bytes and `endStart` can reach a different verdict. `isUtf16WithoutMark` judges the full first `kStartBytes` regardless of any 0x1A, so it does not match either case. This matters because in UTF-16 a 0x1A is often just half of a character, for example √ encodes with a 1A byte, so the byte that ends the wait says nothing about where the script really ends.

The simplest fix is to make the judged bytes always end at the first 0x1A, inclusive. In `feed` I shorten `taken` to stop just past the 0x1A before appending, and I reuse that same position for the early-stop test. The bytes after it stay in `block`, and they are decoded after `endStart` rather than being dropped into `start_`. `isUtf16WithoutMark` gets the same cut after limiting the input to `kStartBytes`. The header comment should say the judgment covers bytes up to a 0x1A. A test should feed a mark-less UTF-16 script containing √ at every possible split point and expect one verdict each time, matching `isUtf16WithoutMark`.